When the CLI is run without --virtual-unit, it goes through hidapi (hidraw on Linux, the HID class driver on Windows). If no VTR50 is attached, the user should get a clear message that none was found, and the run should exit with code 2 and do nothing else. That behaviour should be pinned by a unit test so it cannot quietly regress.

The CLI tests already drive the binary through RunCli and check its exit code and output. For example, HelpListsEveryCommand checks that info, ping, dump, raw, get, set, main-volume and bridge are all listed. What nothing checks yet is the real-device path, which runs whenever --virtual-unit is not given. On a build or CI machine there is normally no VTR50 plugged in. The useful fact to fix is that running "info" there reports the absence plainly and does not hang, crash or try anything further.

I'll add a test that runs "info" with no other flags. It should expect exit code 2 and output containing "No VTR50 (USB 0483:5750) was found". The vendor and product IDs are part of the message, so the user knows what was searched for. The CLI's real-link code still needs a look to confirm it prints exactly that text and returns 2 when hidapi enumerates nothing. The test also assumes the machine running it has no unit attached, so that assumption goes in the comment.